The caller-ID modem adapter can only listen: it reports incoming calls but cannot place one, so the program's dial-out dialog does nothing on a modem line. Users want to pick a number, have the modem dial it, and then take the call on the telephone that shares the line. The modem should drop off after a short, configurable time so the handset carries the call, and incoming caller-ID reports must keep arriving while a dial is in progress. The modem's answers to dialling and hanging up must not be mistaken for a modem reset.

Right now CallerIdModem opens the port, creates a `stop_` eventfd and starts a reader thread. In `run()` that thread polls the port and the stop fd. The class offers `open` and `close` but no `dial`, so the dial request from the host has nowhere to go. In `onLine`, any unsolicited "OK" outside initialisation is taken to mean the modem has reset, and `beginInit()` runs again. Once the modem starts answering commands we send it, that rule stops being right.

Only the reader thread writes to the port, and I want to keep it that way, so `dial()` cannot call `send` directly. I'll add a second eventfd, `dialRequest_`, opened non-blocking. `dial()` strips the number down to digits, '*' and '#', puts the result in `pendingDial_` under a mutex and writes one count to the eventfd. It returns 1 when there are no digits or no running thread. The reader polls three fds. When `dialRequest_` fires, it drains the count, swaps out the pending string and sends "ATDT" plus the digits plus ";". The semicolon keeps the modem in command mode, which matters because a voice call never brings a carrier and ATH has to follow. I considered a mutex around `send` instead, but that would mix command writes with the init state machine from two threads. The eventfd also fits the poll loop that already exists.

For the hang-up, the reader thread keeps an optional `hangUpAt_`, set to now plus `modemHangUpDelay()`. That delay comes from $KANATA_MODEM_HANGUP, is accepted only when it lies between 1 and 600 seconds, and falls back to 8 otherwise. `pollTimeoutMs` currently returns -1 whenever we're not initialising. It now has to take the earlier of `deadline_` (only while initialising) and `hangUpAt_`. Without that, poll would block forever and ATH would never go out. After each poll, a due hang-up clears the deadline and sends "ATH".

Every ATDT and every ATH increments `commandsAwaitingReply_`. In `onLine`, initialisation still gets its OK/ERROR first. Otherwise, while replies are outstanding, an OK or ERROR decrements the counter instead of triggering re-init. The dial result words NO DIALTONE, BUSY, NO CARRIER and NO ANSWER also decrement it and are then swallowed. RING and the caller-ID fields go through the normal path, so calls still get reported while our own call is up.

Cleanup has to follow the same pattern. In `open`, failure of either eventfd closes whichever fds did open and resets all three to -1 before returning 2. `close` also closes `dialRequest_`. The header needs `<mutex>`, the new members and the `dial` override. If a second dial comes in before the first is picked up, the later number simply replaces the earlier one. A dial during a pending hang-up pushes `hangUpAt_` out again. I think that is acceptable.

The test should select the modem kind, check that it reports one dial port, then open and initialise. Dialling "03-1234-5678" should put "ATDT0312345678;" on the wire. After an OK, a caller-ID block arriving mid-call should still come out as a call with its number. With KANATA_MODEM_HANGUP set to 1, "ATH" should appear within a few seconds. The env var gets unset afterwards so it doesn't leak into other tests.